In the code window, Ctrl+Z and Ctrl+Y do not work well. Recolouring the Structured Text goes through the rich edit control's own undo. To keep the colours out of it, each refresh turns that undo off and on again, which probably throws away the typing recorded so far. Undo and redo in the code should step back and forth through typing only, never through colour changes. Typing within a short pause should count as one step, and a new line should start a new step. This matters because an editor without usable undo loses people's work.

Today the window relies on the rich edit control's undo. Refresh sets EM_SETUNDOLIMIT to 0 before colouring and back to 100 afterwards. Setting the limit to 0 probably empties the control's undo buffer, so the typing before each refresh is lost. I can't keep the colouring out of the control's undo while also keeping that undo, so I'm dropping it. Create sets the limit to 0 once, and the window keeps its own history of text plus caret, seeded with the original text.

I'm putting that history in a small class, TextHistory, with no Win32 dependency so it can be unit-tested. It is seeded with a starting state. Edited takes the new state, a time in milliseconds, and an optional flag that forces a new step. Undo and Redo return an optional State. Edits that come within kPauseMs of the last one join the current step. A change that moves only the caret adds no step but updates the caret the step ends on. An edit after an undo clears the redo and starts a step of its own. The history keeps at most kLimit steps and drops the oldest first.

In the window, OnChanged feeds every EN_CHANGE into the history with GetTickCount64 and the caret. NewLineWithIndent and AcceptCompletion set newStepNext, so a new line or an accepted completion starts a step. Step handles Ctrl+Z and Ctrl+Y: it does nothing when the window is read-only, and it hides completions. Show writes the stored text back with the event mask cleared, so restoring isn't recorded as an edit, then calls Refresh to recolour. The control's own EM_UNDO message probably has to be routed through the same path too.

The tests should pin down the grouping rules: the pause, a caret-only move, a forced new line, redo being dropped after an edit, the edit after an undo being its own step, and Undo or Redo returning nullopt at either end. They should also check the limit, with exactly kLimit undos available and the oldest states gone. The window-level test should show that refreshes in between add no steps.